The login screen test checks for the "first sign-in cannot be kept" notice by reading toasts that the test driver records. Instead it should read the toast history that the UI keeps itself. That way the count reflects what the app actually showed, not a separate test-side copy.

Today FirstSignInThatCannotBeKeptSaysSoOnce counts the notice through test::Driver::toasts() and resets between the two sign-ins with test::Driver::clearToasts(). The UI toast class now exposes its own record of shown toasts, ui::Toast::history(), and ui::Toast::clearHistory() to reset it. The test should go through that record rather than a parallel copy in the driver, which could drift from what was really displayed. So the test includes ui/Toast.h and uses those two calls. The driver's toast helpers probably go away or become redundant, and other tests that use them still need a look.

The assertions themselves stay the same. After the first sign-in the notice appears exactly once. After the history is cleared, a second sign-in with the same number shows it zero times. The clear has to happen before the second signIn, or the first toast would still be counted. The history may persist across tests, so it is probably worth checking whether the fixture clears it in setup.